The code text ("LL HH", low byte first) and word text ("HHLL") for an assembled word are each built through a separate general-purpose hex routine, so the same byte digits are worked out more than once. I want both texts assembled from a single set of per-byte upper-case hex digits so they always agree, while keeping exactly the same output.

Today `setCodeTexts` calls `putHex` three times. It calls it twice for the two bytes of the code text and once with `word & 0xFFFF` and four digits for the word text. `putHex` is a small loop that writes `count` digits from the right, shifting by four each time. It works, but it recomputes the same nibbles, and the two texts are only consistent because three separate calls happen to agree. I'd rather take the four nibbles of the low 16 bits once as two digit pairs, `low` and `high`. Then I put them in the order "LL HH" for `codeText` and "HHLL" for `wordText`. That makes the relationship between the two strings obvious, and the generic helper with its `count` parameter goes away. Before removing `putHex` I still need to check that nothing else in the file calls it.

The behaviour has to match the old masking. Only bits 0 to 15 matter, and anything above `0xFFFF` is ignored just as `& 0xFF` and `& 0xFFFF` ignored it. Since `>>` binds tighter than `&`, expressions like `word >> 12 & 0xF` select the intended nibble. A test should pin down that 0x12AB gives "AB 12" and "12AB", that 0 gives "00 00" and "0000", and that a word with high bits set above 0xFFFF gives the same texts as its low 16 bits. It should also confirm the letters are upper-case.